Two behaviours of the HTML label are not pinned down. When the mouse moves straight from one link onto the link beside it, with no gap between them, the second link must count as entered and become the hovered anchor. The label's own OnClick must fire only when the left button is released inside the label. A right-button release or a release outside the label must not fire it, and OnMouseUp must still hear every release. Without tests, a regression in either behaviour would slip through quietly.

The hover test already covers entering a link, leaving it, the hand cursor and the link colour. Every step there passes through a gap or off the label. Nothing checks two anchors that touch. The file's header gives the measures: characters are 5 wide and lines 11 high. So for "<A HREF="eins">Eins</A><A HREF="zwei">Zwei</A>", x=3 lies in "Eins" and x=30 lies in "Zwei". An implementation that only notices "some anchor or none" would stay on the first link, or report nothing new. I still need to check how the label compares the old and new anchor on a move. Probably it works, since the test only adds checks, but a direct move is the edge case to pin.

For the adjacent case I clear the recorded events first. Then I move to 3,5 and to 30,5, and expect HoveredAnchor() to be 2 (anchors appear to be counted from 1). I also expect the event log to be exactly "enter eins" followed by "enter zwei". That fixes the order of notifications, and it fixes that each link is entered once.

The anchor tests cover clicks on links, which go to the shell or to OnAnchorClick, but not a click on the label itself. I want to send raw release events, not full press-and-release pairs. That isolates the release rule. With OnClick counting and OnMouseUp recording the button and position:
- a left release at 150,40 counts one click;
- a right release at the same point adds none;
- a left release at 250,40, outside the label, adds none;
- OnMouseUp records all three releases in order, with their local coordinates.

This shows the mouse-up handler is independent of the click decision. It also shows the position is passed in local coordinates.

I'll also update the file's opening comment so it lists the label's own click alongside the other areas covered. No production code has to change for these checks, unless running them shows a gap in the label's hover or release handling. In that case the fix belongs in the label, not in the test.